Bash completion for quorvel does not offer the values that a command's help already lists. The help output prints the allowed values of some arguments, for example `action ACTION:{show,install,remove}` or `--mode MODE:{user,system}=user`, but completing after `quorvel schedule` or `--mode` suggests nothing useful. Completion should offer these listed values, filtered by what has been typed, both for a command's positional argument and for an option's value, including the `--mode=` form. Without `-c`, completion should also read the configuration file from the same places the program searches, not only `quorvel.toml` in the current folder.

The generated completion script is built from parsed help pages. The help parser's `option_of` reads an option's value name, up to the first `:` or space, and throws away everything after it. So the `:{show,install,remove}` part of a CLI11-style line never reaches the generator. `value_function` can only choose between target names, file paths, and the fixed word lists in `value_words`. A command word followed by nothing yields no choices at all. The values are already printed in the help, so I want to parse them there, not maintain a second list by hand in `value_words`.

In `option_of`, I look for `:{` in the remaining text, take everything up to the closing `}`, split it on commas, and trim each piece into a new `choices` vector on `HelpOption`. The value name comes out as before, because the search still stops at `:`. For `--mode MODE:{user,system}=user` the existing `=` handling runs first, so the choices are read from `MODE:{user,system}`. An option without a list gets empty choices, so every other generator that reads `HelpOption` sees nothing new.

On the completion side, I build a map from value name to choices across the top page and every command page, skipping positionals. In `value_function`'s case arms, a value with listed choices comes before the target, path and `value_words` branches and emits a `compgen -W` over those words against `$2`. Keying by value name matches how the case arms are already grouped. The cost is that two options sharing a value name with different lists collapse to whichever page is added last. That seems acceptable for this program's help, but I should keep it in mind. For positionals, a command's first positional with choices supplies the words offered after the command name. Where the bash function completes a command's arguments, it probably needs those words in place of or next to the option names, and that code still needs a careful look.

The configuration default is a separate inconsistency. The prelude sets `config=quorvel.toml` when no `-c` is given. That file is used for target completion, but the program itself also looks in the user's and the machine's configuration folders. I start `config` empty and, after the `-c` parsing, walk `quorvel.toml`, `$XDG_CONFIG_HOME/quorvel/quorvel.toml` (falling back to `$HOME/.config` unless the variable is absolute), then `/etc/quorvel/quorvel.toml`, stopping at the first that exists. If none exists, the loop leaves the last path in `config`, which is harmless because the target lookup simply finds nothing there.

Edge cases. bash splits `--mode=s` into `--mode`, `=` and `s`, and the existing code already folds that back, so choices must work through that path. A partial word such as `i` must narrow to `install`. An option prefix such as `--m` must still complete option names and not positional words. A command with no positional choices, like `list`, must keep offering its options. An unknown command must offer nothing.

The test should run the generated script in a real bash: `--norc --noprofile`, the script on stdin, `COMP_WORDS` built from the arguments, `COMP_CWORD` at the last word, then `_quorvel` and `COMPREPLY` printed one word per line. It should require a clean exit with empty stderr, and assert the parsed choices on the schedule page directly. It should then cover a table of command lines for top-level subcommands, positional values, a prefix filter, option-name completion, `--mode` with and without `=`, a `value_words` list for `BACKEND`, the options of `list` in their exact order, and an unknown command.